When a window gets a skinned frame, its child controls keep their native look, because the form never hands them to the control skinning layer. Controls inside a skinned window should be skinned too. They should follow skin changes and be cleanly un-skinned or released when the form detaches or is destroyed.

Right now `TWinSkinForm::Complete` only leaves a comment saying controls are skinned by a dispatcher that does not exist yet. So nothing ever attaches skin objects to child controls. `SkinChanged` nudges the form height to force a repaint and calls `NotifySkinned`. `Detach` and `DetachOnDestroy` know nothing about controls. I'll give the form its own control list in the header, with `SkinControls` and `ReleaseSkinControls` around it. The form owns the window lifetime, so it is the natural owner. `SkinControls` can probably walk the tab-order list from `GetTabOrderList`.

`Complete` calls `SkinControls`. `SkinChanged` forwards to `SkinControlList.SkinChanged()` before `NotifySkinned`. Release has to come first in both detach paths, before the frame checks, so the early `DetachControlsOnly` return is covered too. On destroy, and when `SkinState` is 4, I pass false so dying windows are not un-skinned. Tests should check that controls are skinned after `Complete`, that they are refreshed on skin change, and that they are restored on a normal detach but not touched on destroy.